When the process exits through its own exit handlers instead of through the game's close, the shutdown still ends the activities left on the stack. Their destructors can reach statics that are already destroyed, such as the keyboard's text editor, and free them a second time. Exit at that point should leave those activities alone, as the engine itself does.

Right now shutdownQuietly is registered as an exit handler and calls Services::shutdown. That walks kExitSteps, and the "activities" step calls engine->endActivities() on GameEngine::current() whenever there is one. On a normal close this is correct, because the career, renderer, display and assets still exist. At process exit, though, the statics constructed after the handler was registered are destroyed before it runs. The keyboard's text editor is one of them. So an activity destructor that touches it frees it a second time.

I'll have shutdownQuietly set a file-local flag before it calls shutdown, and make the activities step return early when the flag is set. Then at exit the activities are left in place, the way the engine leaves them. The other steps still run, and I should check that none of them has the same late-static problem. Reordering the statics is not an option, because their construction order is outside this file. A test should exit with a flight still on the stack and confirm that nothing is freed twice.